The two GPS import screens, the M2M one (Tgerar_gps) and the Conecta one (Tgerar_gps_integra), each carry their own copy of the run control. That copy covers the running/finished state, "Parar"/"Fim", deleting the day, the date and window field exits, and closing, which asks the worker to stop and waits for it to end. The copies are nearly identical and already differ in small ways, such as the order in which the day's deletion empties tables. I want this behaviour to live in one place so both screens stay consistent. Each screen should keep only its own inputs and results, and its public interface should not change.

Today Tgerar_gps derives directly from QDialog. It owns m_db, m_session, a State enum, m_job, m_dat1, m_window and m_panel. It implements date(), tipoClick, hor3Exit, pararClick, endRun, eliminarClick, panelLines, eventFilter, stopAndWait, reject and closeEvent. The Conecta screen has the same set. The only real difference in eliminarClick is the revenueFirst argument passed to deleteDay, which is false for M2M. That duplication is the problem.

I'll put a QDialog subclass in the shared gps_parts header and have both screens derive from it. The constructor takes the database, the session and revenueFirst. The shared state, the job, m_dat1, WindowControls and RunPanel become protected members. The generic flow moves there. The screen-specific hooks are pure virtuals: dat1Exit, limparClick, setInputsEnabled and runEnded. There is also a closing() hook with an empty default, which Conecta overrides. I considered a free-function helper struct like the existing RunPanel. Those structs can't own reject, closeEvent, eventFilter or the runFinished signal, though, and the screens need exactly those. A base class fits better. running(), finished(), panelLines() and runFinished remain reachable under the same names.

Destruction is the edge case. stopAndWait calls runEnded(), which is virtual. If only the base destructor ran it, the subclass override would already be gone. So Tgerar_gps's destructor keeps calling stopAndWait() itself, while its runEnded() still dispatches to the subclass. I'll note that on the declaration. eventFilter must still route a FocusOut on m_window.hor3 to hor3Exit, and a FocusOut or KeyRelease on m_dat1 to dat1Exit, which is now a virtual call. ActiveWindowFocusReason and PopupFocusReason stay ignored. In this file, Tgerar_gps's constructor switches to ImportScreen(database, session, false, parent). Its duplicated definitions go away, and dat1Exit, limparClick, setInputsEnabled and runEnded become overrides. The shared source needs the job_thread and the event includes.

A test should pin a few things. Pressing Parar while running stops the worker and disables the button. Fim returns the screen to Idle and re-enables the inputs. Closing or rejecting mid-run waits and then ends. Deleting the day uses the per-screen order. panelLines still reports caption and counters. Destroying the screen during a run completes without a crash.